Downloading mail over a secured POP3 account costs one extra round trip per message. For every message the client sends LIST to learn its size for the progress bar, waits for the answer, and only then sends RETR. Servers that advertise RFC 2449 pipelining would accept both commands at once. On secure accounts the client should find out whether the server pipelines and, if it does, send the size query and the retrieval together. The goal is faster downloads. Plain, unencrypted accounts must keep behaving exactly as they do now.

Today TPOP3::Connect resets the flags, sets the service and port, connects, and upgrades with STLS when Security is StartTls. After that it goes straight to login. Retrieve works per message. It does SendCommand("LIST " + number), reads one line, and parses the size after the second blank into `expected`. Only then does it send RETR and read the message. The LIST answer only feeds progress, so each message pays a full round trip that the server could have avoided.

To batch the two commands I need to know the server accepts batching. RFC 2449 says so through PIPELINING in the CAPA answer. I'll add a private ReadCapabilities step at the end of Connect, after any TLS upgrade, because capabilities seen before STLS can't be trusted for the session. It sends CAPA. If the status line doesn't start with "+OK" it stops with the flag left false, so a server that answers "-ERR" just gets the old behaviour. Otherwise it reads the multi-line body with ReadMultiLine and hands it to a static OffersPipelining. That function walks the text line by line, trims trailing CR and spaces, and compares each line to "PIPELINING" without case. An exact match matters: "PIPELINING-NOT" must not count, and "pipelining " must. Making it static and public lets a test check the parsing directly. A public Pipelining() getter lets a test see the negotiated result. pipelining_ is reset to false on every Connect so a reused object never carries an old answer forward.

I only ask CAPA when Security is not None. One extra round at connect time is repaid after the first message. Keeping plain sessions byte-for-byte unchanged avoids upsetting old servers and the existing scripted tests for plain POP3.

In Retrieve, when pipelining_ is set, I queue "LIST n\r\n" without flushing and then SendCommand the RETR, so both leave in a single write. The queue call is marked TSendFailure::Canceled, mirroring how the send fails elsewhere; that is probably the right failure kind, but it needs a check against the rest of Queue's users. The reads don't change: first the LIST line, then the message. The later RETR send is skipped when it already went out. One edge case: if LIST fails, RETR was still sent, and the existing branch for a message the server cannot hand out has to consume that reply. Its -ERR path reads a single line, so the stream should stay in step, but I'll reread that branch to confirm.

The secure tests that script the wire need the new CAPA exchange inserted. In the implicit TLS test it comes right after the greeting, and I'll answer it "-ERR" to cover the refusal path. In the STLS test it comes after the handshake, with a capability list that lacks PIPELINING. The untrusted-certificate test gets a short "-ERR" reply to CAPA on both connects.

A new test should run a full session over TLS where CAPA lists TOP, PIPELINING and UIDL. It should check Pipelining() is true, and that after STAT and TOP the client writes "LIST 1\r\nRETR 1\r\n" as one expected client chunk before either answer. It should also check the whole written text matches the script and the one downloaded file holds the whole message. That needs a temp data folder with an Internet.fmt file and an Internet.ini config for Retrieve. The same test can pin the parser on the "PIPELINING-NOT" and trailing-space cases.